Several sources no longer match the project's formatting rules. Some lines run past the column limit, some have wrapped expressions that split a call chain in awkward places, tables are packed into columns the formatter would not produce, and include lists are out of order. Whenever someone runs the formatter, these spots rewrite themselves, which clutters unrelated diffs and makes real changes harder to review. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour anywhere.

In the indicator finder, three statements sit outside what the formatter produces. In verifyMs, the frameMs computation is one overlong line. In received, the decided condition breaks in the middle of decideProtocol(joined()).value_or(ProtocolMatch{}).consecutive, so the comparison with DecidingFrames ends up far away from the rest of the chain. In verify, the call to Protocols::decoder keeps its first argument on the opening line, which forces the ternary over FrameParameters past the limit. The cleanest fix is to run the formatter and accept what it produces. Hand-tuning these spots would only come undone on the next run.

The other places the formatter touches follow the same approach. The frameRuns loop header, the ShippedModels table and the seed query arguments get re-wrapped, the test includes get sorted, and the decidingSearch_data rows get re-flowed. Apart from the include order, I leave every token alone and change only whitespace and line breaks. The include reordering is the one change that is more than whitespace. The headers look self-contained, but I should still confirm that the build does not quietly depend on the old include order.

The one spot I read with care is the decided expression. After re-wrapping it must still mean m_phase == Phase::Confirming && (the consecutive count >= DecidingFrames). Since && binds more loosely than >=, only line breaks move. No new test is needed. The existing finder and tools tests should pass unchanged, and a check-only pass of the formatter over these files should report nothing.